The CSS grid model holds a raw pointer to a server session record (CGlimmoraServer::ServerInfo) and passes that pointer through Rebuild, BeginRebuild, GetSession and the preview interface. A session can be closed and reaped while a grid still refers to it, so a stale pointer can end up being handed back to the server. The grid should refer to its session by a plain identifier that the server resolves when it needs to. Tests should no longer have to build a fake ServerInfo just to give the grid something to point at.

Today CCSSGridModel declares a Session alias for CGlimmoraServer::ServerInfo and keeps a Session* in m_pSession. Rebuild and BeginRebuild take that pointer, GetSession returns it, and IGridPreview's IsSessionListed, PreviewCss and CssRemove all receive it. The comment on Rebuild says that with a null session the grid stays empty. The trouble is lifetime. The server closes sessions and reaps retired ones on its own schedule, but the grid holds a pointer into memory the server may free. Even the tests have to construct a ServerInfo with a made-up address, and the live-preview tests pass session.get() from a SessionRef.

I am replacing the pointer with a SessionId value, where 0 means no session, matching the old null. The grid stores it, returns it from GetSession and passes it to the preview interface. Whatever implements IGridPreview against the real server then has to look the id up. If the session is gone, the lookup comes back empty instead of dangling. One alternative would be to hold the shared SessionRef, but that would keep a dead session alive and tie the grid model to server ownership. An id is cheaper and keeps the model independent of the server's types, which is why the Session alias can go away.

This touches the model header and the real preview adapter, which probably needs a lookup by id and still needs a look. It also touches every test that builds a grid. In this window test, the fixture member becomes a SessionId set to 1, with a note that nothing is ever sent to it. Rebuild is called with the value instead of an address, and the reset calls use 0 in place of nullptr. The fake previews in the other tests take SessionId parameters, and the live-preview tests pass session->id. The "stays empty" rule has to hold for 0 just as it held for null, including in BeginRebuild, and I should check that any code that tested m_pSession for null now compares against 0.

The existing tests should keep passing unchanged in meaning. The sliced layout of a big sheet, the twenty-megabyte value tooltip and the pages-follow checks exercise Rebuild with a nonzero id. The server tests confirm that edits still reach the right page, or pages, through the id. Rebuilding with 0 must still leave the grid empty.